Ports can now be reached over the network, including raw TCP ports that carry data only and have no RTS line. Module commands (Set Module, Read Config, Sleep, Reset, Set Speed) need the programming line, so on such a port they cannot work. They should be refused up front with one clear message and send nothing, rather than sending bytes that can only fail.

Today WriteConfig, ReadConfig, Sleep, Reset and ChangeSpeed go straight to the port. They wake the module, toggle program mode and send letters. That assumes RTS can be driven. A raw TCP line has no RTS, and the port now reports this through DataOnly(). Without a check, every operation pushes bytes out and then times out or reports "no answer", which misleads the operator. I'll add one private helper, RefusedOnDataPort(operation). It checks the port, and when the port is data-only it reports through the new operationRefused callback, naming the port with PortLabel(). Each operation calls it before WakeUp or ProgramModeOn, so nothing leaves.

I keep the check per operation instead of in OneByteCommand or SendText because the refusal must come before the wake-up and program-mode steps. ReadConfig keeps its ReadActive guard ahead of the check. ChangeSpeed checks its index bounds first. A driver that merely refuses modem-line calls is not data-only, so pseudo-terminals must still pass. The command-line tool has to tell a refusal apart from "no answer" and from an open failure. Tests should pin down that nothing is written on a socket:// port, that exactly one message names the operation and the port, and that WriteConfig and ChangeSpeed return false.